When a build runs, the source folder is listed once to find its files and their sub-folders. After Finish rewrites some files, the builder lists the whole tree again before packing it. That costs time, and it also opens a gap: the archive reflects a second listing rather than the folder the checks looked at. The builder should pack the folder as the index already knows it and list only the folders the index does not hold. A file that changed after it was listed must still stop the build when the builder opens it.

Today SourceIndex lists the source folder and each of its direct sub-folders. It keeps one Listed record per folder, holding the host path and entries, and it builds `files_` and `shortest_` from those records. Refresh takes a FileAccess and a list of names. It drops each named file and then puts it back at the end of the folder's own files. That keeps the set of files right but not the order a listing would give. The entries also don't carry the identity of the file that is now there. So the index is not a faithful listing, and nothing can hand it to the builder.

Base now offers HeldListings, which a reader consults in place of listing a folder, plus an optional ListingOrder from the lister. I'll make SourceIndex a HeldListings and key each Listed record by a relative name: empty for the source folder, otherwise the sub-folder's host name. Listing returns entries only for "" or a direct sub-folder. Anything deeper returns null, and the builder lists it itself. Refresh has to keep the held listing exact. It examines each named entry through the held-open Folder, so the entry carries its identity. It then inserts the entry where `lister.Order()` would put it. When Order is null, as on Windows where the order is the file system's own, there's no correct position to guess. In that case I list the source folder again through the handle. I'd rather do that than build a fallback ordering myself.

Some edge cases matter. A lister listing by path may give entries with no identity. I'll track that with an `identified` flag and return null from Listing for such a folder, so the reader lists it through the handle. Names are matched with ASCII case folded. An entry that no longer exists is simply dropped. To rebuild without a full re-read I'll split out TakeOwnEntries, which puts the source folder's own entries ahead of the sub-folders' files already held, and IndexName, so that one file can enter `shortest_` on its own. The callers of Refresh have to pass the lister and the open folder instead of FileAccess. That probably means the build keeps a Folder handle from the start.

Tests should pin a few things down. A build through a counting lister should list the source folder once, before the checks. The archive should match one built with every folder listed. A file replaced after Finish, caught at the point the builder opens it, should still stop the build and leave no archive behind.